The English title of the link frame's dialog reads "Combine Link Sauce Fields", which is a misspelling of "Source". English users see it every time they combine link-source fields, and it looks unprofessional. The title should read "Combine Link Source Fields".

LinkFrame::setCaptions builds each caption from a Japanese and an English text through CaptionText, picking one by lang. For the frame's title, the Japanese text is "リンクソースにした変数の結合", which is correct. The English text says "Sauce" where it should say "Source". This is a plain typo in the English string, so the fix is to correct that literal in place. The caption helper itself needs no change, and the Japanese side stays as it is. The other captions set here, such as "Variable Name" and "Copy Mode", are fine.

The same misspelling shows up in other English captions that go with this change: the data page's link-source name and checkbox, and the TWAIN source button. Those are being corrected alongside this one so the term reads the same everywhere. A test should check that with the English language flag the frame's title is exactly "Combine Link Source Fields", and that the Japanese title is unchanged.